Compressing is slower than it should be in the Huffman stage. Building each block's trees and writing each block's coded bytes both go through the chunked storage one element or byte at a time, and that indirection dominates the cost. Make tree building and block output faster. The compressed output must stay byte for byte the same. Every array and counter the tree step touches, including leftover contents in unused places, must end exactly as it does today. The speedup only matters if the results stay identical to what the system zlib and our decoder already accept.

Today the tree builder maps the heap and depth arrays into chunk tables and reaches the nodes through `Nodes`, which indexes `chunks[n >> 6][n & 0x3F]`. The heap's sifts compare two nodes on every step, and each comparison reads a frequency and a depth. Through the chunk tables that is a chain of dependent look-ups per comparison, repeated for every sift of every block's three trees. Short copies between chunks and plain memory use `memcpy`, for example in `FlushPending` and `ReadBuf`. For runs of at most a chunk, the compiler probably expands that into a string instruction whose start-up costs more than the copy itself.

My plan is to build each tree over plain copies. When the builder is constructed, it reads the node records, the whole heap and the whole depth array out of chunked storage. It works on those copies and writes them all back in its destructor, along with `heapLen`. The record count comes from the tree's size, capped at `HeapSize`. I prefer this to keeping the chunk tables and trying to make each look-up cheaper, because every look-up still stays dependent. Copying in and out costs a few kilobytes per tree, and after that every comparison is a direct load. Once frequency and depth sit side by side in plain memory, I can compare them as one key with frequency above depth. Then "smaller" means "key not greater", which gives the same tie rule as before. For the copies I need a small `ChunkCopy`: 16-byte unaligned moves where SSE2 is available, then 4-byte and single-byte tails. I also use it in `FlushPending` and `ReadBuf`. On the output side, I want a block's coded bytes to gather in a stack buffer and move to the pending chunks in runs rather than byte by byte.

The danger is in the details. Because the arrays are written back whole, any slot the old code left alone must come back unchanged. That covers heap places outside the used range, depths of unused nodes, and records past the internal nodes. Frequencies of internal nodes wrap at 16 bits, and depths wrap at 8. With fewer than two used symbols, the code forces extra nodes with frequency 1, decrements `optLen`, and subtracts from `staticLen` when there is a static tree. When lengths overflow the limit (15, or 7 for the bit-length tree), the redistribution walks the heap from the top and adjusts `optLen` as it goes. Every one of those paths has to land on identical bytes.

To pin this down, I'll write a model of tree building over plain vectors, written the slow, obvious way. Then I'll run the engine and the model from the same random leftovers in every array. The cases are sparse frequencies, all ties, near ties, Fibonacci counts that force lengths past the limit, random 16-bit counts whose sums wrap, and a single used symbol. Each case runs against the literal/length, distance and bit-length shapes. After each round I'll compare `maxCode`, `heapLen`, `heapMax`, `optLen`, `staticLen`, every `blCount`, every node record, and every heap place and depth.

For the output buffer, I'll test by emitting a first block of 0 to 63 literals, so that the second block starts at every bit offset and at many byte offsets within a chunk. The second block is about 6 KB of literals and far matches of every length code. Its long tokens, up to 48 bits, cross the stack buffer's fill mark many times. The test decodes the result with a 32 KB preset dictionary and checks every token in order. After the final flush it also checks that `biValid` and `pending` are zero.

`ChunkCopy` gets its own test covering every length up to 256 and many source and destination alignments, checking that no byte around the run changes. The older test that tokens at the table edges still decode through the system zlib stays as a cross-check on the block bytes.